When a COM name such as COM12 (the usual name for a USB adapter) is typed into the port box and CONNECT is pressed, the window opens the port at the previously selected item's place instead. The port that was named should be the one opened, so that adapters numbered above the listed ports can be used.

Today connectOrDisconnect opens the port box text as it stands only when isPortPath accepts it, meaning a device path or a socket:// or rfc2217:// address. Any other text falls back to the combo's currentIndex() + 1, cast to uint8_t. So typing COM12 over a selected first item opens port 1. The cause is that a COM name is never read for its number. I want the COM number to take precedence over the item's place, and the index to remain only as the fallback. I also drop the uint8_t cast, because Windows numbers ports up to COM256, and that does not fit in a byte. I still need to check that theLink.open takes a wider type all the way down to openPort(256, ...). Parsing the number in a shared comPortNumber helper, beside the serial port code, lets it be tested on its own. It should accept COM1 through COM256 and COM0 in exact case. It should reject COM257, a bare COM, negative numbers, lowercase, trailing spaces and paths.

The window test selects item 0, types COM12 into the port box's line edit and connects. It then checks that the identity request reaches a sim linked at ports/COM12, and that the default scale receives nothing.